The doctor tool reads a player's settings by changing the process's current folder into that player's game folder, because the plug-in names its files relative to the working folder. That side effect is fragile and leaks into everything else running in the process. The settings should be readable below any given game folder without ever changing the current folder, and reading from the working folder must behave as it does today.

Today ReadSettings takes no arguments, and ReadIniValue always opens settingsFolder + baseName + ".ini". That path is relative, so it resolves against the working folder. To make them read another player's folder, Doctor::Examine wraps its checks in a CurrentFolder guard and calls current_path on the game folder. Changing process-wide state just to read files is the real problem. The cleaner fix is to pass the folder in. ReadSettings gets a gameFolder parameter. ReadIniValue gets a defaulted one, so the plug-in's own callers keep working. The folder is joined with InGameFolder from platform/paths.h. An empty value means the working folder, so I name that empty string in the header so callers can say so plainly.

The 255-character check should stay on settingsFolder + fileName, the path the plug-in itself names, and not on the joined path. Otherwise a deep game folder would reject values the game itself reads. ParseKeyCode leaves this header, probably for core/text.h, and its tests move with it. Tests should check that the current folder is unchanged after reading. They should check that another folder's values differ from the working folder's, and that a trailing separator on the game folder reads the same files. On non-Windows systems, they should check that a deep game folder is still read.